Dropping data files onto a plot does nothing useful in the plot controller today. The user should get an import setup window for the dropped files, and confirming it should plot them the same way a typed command would, so drag-and-drop becomes a real way to load data.

PlotterCtrl already wires each Plotter's click, rate and zoom signals, but nothing listens to the plotter's dropfiles signal, so a drop has no effect. I'll add a public slot that takes the file list, sorts it, and opens a FileSetup window. I'll connect it in addPlotter with UniqueConnection, like the other signals. When the window closes with Ok, its built command goes out through the existing command signal, so the console runs it and the drop path needs no separate loader.

FileSetup windows have no parent, so Qt won't clean them up when the controller goes away. I'll keep them as QPointers in a vector, prune the null entries on each new drop, and delete whatever is left in the destructor. The close handler runs inside the window's own closed signal, so it must hide the window and use deleteLater, not delete. A test should check that cancelling emits no command, that accepting emits exactly the built command, and that destroying the controller while a window is open does not crash.